A MySQL folder's saved scripts are for MariaDB as well as MySQL 8.0 and later. Some objects can be made by only one of those kinds, for example a trigger whose client character set is gb18030, which MariaDB does not have. The completion message says nothing about these objects today. It should name each one and say why that kind cannot make it, so the user knows which objects to expect to fail on which server.

The save job's completion dialog already lists tables saved with warnings, views not saved and triggers not saved, each as "schema.name: reason". The script writer now decides how a MySQL folder's script makes an object. An object one kind cannot make, such as a trigger whose client set is gb18030, is made under the other kind's mode and goes last in its file. The database records it in listMadeByOneKind as a pair, for example "trigger tr_gb" with "MariaDB cannot make it: …". The report now has its own section for these objects, headed "Saved, but one kind of server cannot make them (each is last in its file, after everything that kind can make):". It comes after "Views not saved" and right after "Triggers not saved".

This test should pin down how that section shows up in the dialog. I extend the existing ViewsAndTriggers case by setting listMadeByOneKind on the fake database. I expect the text to end with the new block, after a blank line. The entry should read "trigger shop.tr_gb" with the schema put into the name, the same way the views get it. The result kind stays Warnings in this case, but the view and trigger that were not saved already give it that. So this test does not show whether made-by-one-kind objects raise a warning on their own. That probably needs a separate case where nothing else goes wrong.